Two fuzz harnesses each carry their own copy of the same trick for turning fuzzer bytes into a ZIP file that ListZipEntries can open by path: the one that lists the catalogue, and the one that runs the whole conversion. They should share a single way of doing this, so that a fix or a port to another platform happens in one place. The conversion harness's one-time archive-sink setup should also no longer be buried inside that file trick.

Today each harness keeps a static memfd created once with memfd_create. On every input it truncates the fd, pwrites the bytes, aborts if either call fails, and builds the path "/proc/self/fd/N" through fromNarrow. In the conversion harness, the lambda that initialises that static fd also sets one worker thread and installs a sink factory that returns a DiscardingSink. So sink setup is tied to the file helper, and the file code is copied in both harnesses.

I plan to move the file handling into a shared header, fuzz_zip_file.h, with a helper ferrule::fuzz::zipFileHolding(data, size) that returns the u16string path. Each harness calls it in place of the inline code, which drops the sys/mman.h and unistd.h includes from both. The header's implementation still needs to be written. It should keep the current behaviour: one file reused for the whole run, rewritten each time, truncated first so that a short input leaves no tail from a longer one, an abort on any write failure, and correct handling of size 0. The sink setup moves to a namespace-scope initialiser, kArchivesDiscarded, that runs once before any input. It is marked [[maybe_unused]] because nothing reads it. I choose this over keeping a function-local static because the setup has no remaining reason to wait for the first call.

For testing, a short input that follows a longer one should list only its own bytes, and empty input should be handled cleanly. In the conversion harness, no archive should be written anywhere except a DiscardingSink.